The data grid can sort a query by a column, either from a header click or from the ascending/descending buttons, but nothing can later tell which column the statement is sorted by or in which direction. The grid needs that to show the current order and to keep it when the query is rewritten.

OrdenaSQL writes an ORDER BY into the statement, keeping any LIMIT behind it for non-firebird engines. Nothing reads that back. I mean to write the inverse as a parser of exactly what OrdenaSQL produces, not a general SQL parser. It finds the ORDER BY with the same findKeyword helper and kOrderBy constant. For engines other than firebird it cuts the text at the LIMIT that follows. Firebird pages in the head with FIRST and SKIP, so it has no trailing LIMIT. It then trims, strips a trailing " asc" or " desc" to set the direction, and returns the quoted column just as it appears.

The edge cases:
- A statement with no ORDER BY gives an empty column.
- A quoted name can itself contain "desc", "LIMIT" or blanks. Only the suffix is checked for direction.
- A WHERE filter can contain the text "ORDER BY" inside a string.

These last two depend on findKeyword already skipping quoted text, which probably holds, since OrdenaSQL relies on it too. The tests should feed in statements in the shape OrdenaSQL writes and cover each of these cases, plus a firebird head.